Temporary-folder handling in the test support code is tangled. The install-folder fixture owns general helpers for making a fresh temp folder and deleting a folder tree, and the instance-holder fixture borrows them. It then has to remember to delete its own log folder by hand in its destructor. Every fixture that needs scratch space repeats this create-then-clean-up work, and it is easy to leave folders behind. I want one self-cleaning scratch-folder facility that any fixture can hold as a member, so cleanup always happens.

Today `TempInstallFolder` builds `path_` from `MakeTempFolder("install")` and calls `RemoveTree(path_)` in its own destructor. `InstanceHolder` sets `logFile_` to `MakeTempFolder("holder") + "log.txt"` and, at the end of its destructor, calls `RemoveTree` on the file's folder. Both helpers are declared in the install folder header, so the instance-holder code depends on that header only for temp-folder plumbing. The folder's lifetime is tied to code that each fixture writes again by hand.

I'm moving this into a small RAII type, `ScratchDir`, with `Path()` and `File(name)`. Each fixture holds one as a member, and its destructor does the removal. In `TempInstallFolder`, I keep `path_` as a const reference to `dir_.Path()` so the existing bodies such as `Write` and `CopyProgram` stay the same. That only works because `dir_` is declared before `path_`. The class also already deletes copying, so the reference can't dangle through a copy. In `InstanceHolder`, `dir_` comes before `logFile_`, which is initialised from `dir_.File("log.txt")`. Members are destroyed in reverse order, so the folder goes after the destructor body has waited for or killed the child process. The log file is then no longer held open when it is deleted. Both hand-written destructor cleanups disappear, and so does the include of "InstallFolder.h".

The old helpers leave the install-folder header, so I still need to check whether any other callers of `MakeTempFolder` or `RemoveTree` exist. Tests should check three things. A scratch folder exists, and its path ends in a backslash. The folder, including read-only files inside it, is gone after destruction. `TempInstallFolder` still creates its five subfolders.